Several C++ source files in the project have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the limit doesn't require it, and one trailing comment sits out of alignment with the line below it. The code should be reformatted to match the configured formatter so that its output leaves these files unchanged. This keeps diffs quiet and style checks passing. No behaviour should change.

In the exe utilities file, the `EFileError` message in `TExeUtils::Copy` is broken across two lines even though it fits within the column limit. The two `Copy` calls in `GetZipFromExe` and `ExtractZipFromExe` are wrapped with the lambda on a continuation line. That is not how the formatter lays out a call whose argument is a lambda. Its output puts a break right after `Copy(` and keeps all three arguments together on one indented line. I will follow that output rather than hand-tune a layout I find nicer, because a hand-tuned layout would be undone the next time the formatter runs.

The same pass covers the other touched sources. In the PE reading code, long one-line functions and `if`/`for` bodies get split, the alignment condition is rewrapped, and the `SizeOfImage` comment is aligned with the `SizeOfInitializedData` comment on the next line. In the tests, long `c.Check` and `EXPECT_THROW` lines are rewrapped, or joined where they now fit, and the initializer table is reflowed. None of these edits may touch tokens. Message texts, arguments and evaluation order have to stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second check is the one worth relying on.